The sheet's one-time setup takes a bare date, so every caller works out "today" on its own. The fill-in date should come from a clock, so the app and tests share one source of time. Also, a form whose .pic file is corrupt should still load, with its text intact and no photo, and a test should guarantee that.

Today FormSheet::setUp(QDate today) writes EightDigitDate(today) into the fill-in date, so each caller has to supply the date itself. I want the sheet to take a Clock and call clock.today(), and I am renaming the method to SetUpSheet. In this test file, and in the sheet tests, I pass a FixedClock built on the same dates as before, so the expected "20240305" still holds. Alongside this, the save path stops building the .pic bytes up front with PicFileBytes. WritePicFile opens the QSaveFile and writes the GIF into it. It answers false when there is no large copy or the copy cannot be converted. A write failure shows up in photo.error(). The benchmark needs the same update.

The new test covers the read side, which I have not exercised yet. I copy a sample without a photo, then put a .pic beside it that has a GIF header followed by garbage. LoadFormFile must report no error and still load the name. hasPhoto() must be false and photos().large() must be empty, so a broken photo never leaves a stale or half-made copy behind.